Items that do not count stock (参与库存计算 not "是") carry a sold-out estimate ("估清数量") in their 当前库存: how many the kitchen can still make. Today ordering ignores it. Tables can order past it, commits never count it down, returns never give it back, and two stations can both take the last portion. Orders beyond what is left should be refused, with a message that says where to set the estimate. Committed orders should use the estimate up and returns should restore it. Unlimited estimates and the room charge should be left alone.

This file already lowers stock for stocked items, through the stock steps that pick an item's row by name. It does nothing for non-stock items. In those rows 当前库存 holds the kitchen's sold-out estimate, but no code reads it as one, and no code writes it. The ordering check only compares quantity against stock, and only in 点单 mode without 允许为负数. Nothing in this file stops an order beyond the estimate.

I want one helper that finds the row holding an item's limited estimate. It returns nothing for the room charge, for an unknown item, for an item whose 参与库存计算 is "是", and for an estimate at or above basedata's unlimited count. It orders by id so it takes the same row the stock steps take. For the check before an order, the estimate alone is not enough: the table's uncommitted 新单 lines of that item are still pending. So what is left for one more line is the estimate minus their summed quantity.

The deduction has to hold across stations. A read followed by a write would let two stations take the same last portion. Instead I use a single conditional update that lowers 当前库存 only while it is still below the unlimited count, and, for a positive quantity, only if enough is left. It succeeds when exactly one row changes. A negative quantity gives portions back with no floor. If the update misses, I look again: if the estimate has meanwhile become unlimited, that counts as success, otherwise it is a refusal. 当前库存 is wrapped in coalesce with zero so a null reads as none left. The refusal text clamps the remainder at zero and points to 库存管理→菜品估清.

Callers change with this. checkAdd needs the table number and refuses beyond what is left, whatever the stock mode. The commit's claim must lock stock always, apply returns first, and abort the whole commit with a refusal when a deduction fails. The terminal path needs the same check. Tests should pin these cases:
- a second line refused once the estimate minus pending lines is used up;
- a commit lowering the estimate;
- a return in the same commit covering an order;
- an unlimited estimate and the room charge untouched;
- a stocked item unaffected;
- a concurrent last portion taken only once.